When a test spawns a long-running child (for example the agent simulator), whatever it prints on stdout and stderr is kept only in the child's buffers and disappears with the object. When a test fails, that output is often the only clue to what the server was doing. Long-running children should feed their output into the shared test output log, the same way run_process output is kept. That includes whatever a child printed just before it was killed.

Right now ChildProcess::pump polls the out and err pipes and calls drain on each. It folds the read and the "is the pipe still open" test into one expression, `!drain(fd, buf)`, and closes the descriptor as soon as drain reports end of stream. The bytes are appended to out_ and err_ and go nowhere else. The destructor kills the child with SIGKILL, waits on it, and closes the pipes, so anything still sitting in a pipe is thrown away.

I'm giving each ChildProcess an owned OutputCapture, built from the program name before spawn. The header forward-declares the class and holds it in a unique_ptr, so callers don't need output_log.hpp. In pump I split reading from closing. I record out_.size() and err_.size() first, drain both streams, and pass only the new tail of each buffer to capture_->append, tagged 1 for stdout and 2 for stderr. After that comes the existing close-on-EOF logic, now using the saved open flags. This order means the last chunk that arrives together with EOF still gets logged before the descriptor is closed.

In the destructor, after waitpid, I call pump(1.0, false) so leftover output reaches the log. The pipes may already be closed, since pump guards each fd with a check for >= 0, so a pump there should simply do nothing for them. The capture still needs a look so I'm sure an empty append is harmless. A test should check two things: that a child's stdout and stderr both end up in the output log with the right stream tag, and that output written just before a kill is still logged.